Scanning long results through the recordset is slower than it should be. Even with the values copied into a reused record, the per-row work on the record costs more than reading the row itself. Row reads need to get cheaper while the row stays reachable as a record for callers that want one.

Today `Lee` keeps a `QSqlRecord` named `fila_`. It resets it from `campos_` when the field counts differ and then calls `setValue` for each column on every row. `Valor` reads from that record, by index or by name, and `Registro` returns it directly. The existing comment already admits that building records per row is costly. Even the in-place `setValue` path pays record overhead on every fetch. So I want each row to land in a plain `std::vector<QVariant>` sized to `campos_.count()`, with `campos_` kept as the only holder of names and types.

`Valor(int)` then has to bounds-check itself and return an empty `QVariant` at eof or for an index outside 0..size-1. `Valor(QString)` can go through `campos_.indexOf`, which gives -1 for an unknown name, so that lands in the same empty result. `Registro` can no longer be inline. It copies `campos_` and fills in the values only when asked, and it returns an empty record if no row has been read. `Cierra` must clear the vector. A test should cover value by index and by name across several rows, an unknown field name, an out-of-range index, eof, and a `Registro` that matches the current row.